The fake clock used by the tests only counts whole milliseconds, and it has no way to stand in for sleeping until a given moment at finer resolution. Code that paces itself against a microsecond clock, such as a loop that reads the time until a deadline passes, cannot be exercised without hanging or touching real time. The fake clock should keep time in microseconds and support these new clock operations so such code can be tested deterministically.

Right now the fake keeps a millisecond `tick`. `advance` bumps it by seconds times 1000, and `sleepMs` adds to both `sleptMs` and `tick`. The platform clock interface is probably gaining `tickUs` and `sleepUntilUs`, so the fake has to override them. I want one source of truth, so I am replacing `tick` with a microsecond counter `nowUs` and deriving `tickMs` from `tickUs() / 1000`, instead of keeping two counters that could drift apart. `sleepMs` and `advance` scale their amounts into microseconds.

A loop that polls the clock until a deadline would spin forever on a frozen fake. So every reading of `tickUs` moves the counter on by a configurable `advancePerReadingUs`, which defaults to zero so existing tests are unchanged. Because readings change state from a const method, the counter has to be mutable. Note that `tickMs` also goes through `tickUs`, so a millisecond reading advances time too. `sleepUntilUs` jumps the counter to the deadline and records the time spent in `sleptUntilUs`, but only when the deadline lies ahead; a deadline in the past is a no-op. Tests should check the amount accumulated in `sleptUntilUs`, that a past deadline leaves both fields untouched, and that a polling loop ends once a per-reading advance is set.